The exporters reach into set_export through a "shared" header and underscore-prefixed helpers such as _plan_track, _n, _role and _clip_volume_keyframes. Callers should instead get those helpers through a proper public set_export header with plain names, so the module boundary is clear and the helpers read as supported API.

This file plans each track's clips by calling _plan_track, which it gets from the set_export "shared" header, and counts overlaps from the result. The leading underscore marks the function as private, yet the XML exporters and the summary text code lean on it and on its siblings _n, _role and _clip_volume_keyframes. Some callers also reach into set_export_internal for samples_to_frames or tempo_text. The need is a stable public surface. I could keep the shared header and just drop the underscores, but a public set_export.hpp that declares plan_track, count_text, fcpxml_role, clip_volume_keyframes and velmora::samples_to_frames makes the split from set_export_internal explicit.

Here that only means switching the include and calling plan_track. The counting logic stays as it is. The other callers change with it: samples_to_frames moves out of the internal namespace into velmora, and the local tempo_text wrapper goes away, so any remaining users of it need a look. This is behaviour-neutral, so the existing export tests should pass unchanged. A test would mostly confirm that overlap counts and frame rounding come out the same.